The function that reads one Dockerfile instruction has become one long body that runs through several commented stages in sequence. It reads the keyword, joins continuation lines, collects the logical arguments and their span, splits the words and flags, checks the exec form, reads here-documents and builds the argument text. Local variables thread through all of these stages, which makes the function hard to read, review or change safely. I want it restructured into readable steps. Parsing results, diagnostics (codes, messages, spans, severities) and their order must stay exactly as they are today.

Today `read_instruction` does everything inline. It emplaces the instruction and slices `first_content` from the keyword on. It computes the keyword from a letter run and a token run, reporting P004 or P005. It then walks the physical lines, skipping blank and comment lines (with P009 for blank ones), flagging trailing blanks after the escape with P013, and reporting P003 when the text ends mid-continuation. The same loop fills `logical_` and `argument_pieces_`. After that it derives the logical arguments, variables, arguments span, words, flags, P008, the exec form with P007, here-documents with P002, the joined arguments and P006. Finally it sets the span and raw text. The stages are glued together by locals: `keyword_length`, `first_piece_length`, `last_line`, `current_end`, `next_line` and `first_content`.

Splitting the function is easy except for those shared locals. I could make them reader members, as `logical_` and `argument_pieces_` already are. That would spread per-instruction state across the class for its whole lifetime. Passing half a dozen out-parameters to each step would be worse to read. I prefer a small `Extent` struct built in `read_instruction`. Each step that needs it takes it by reference or const reference and fills in what it learns. The top-level function then reads as the sequence of steps. Values that only one step produces travel as return values: the arguments start, the first argument's span for P007, and the heredoc readings.

Diagnostic order is the main thing to keep, so each step runs in the same order as the old sections did. P006 has to stay after the here-documents, because a RUN's arguments include the body text. The P003 check appears twice in the loop: after a skipped blank or comment line, and after a continuing line. Both cases become a single helper called from the two places, with the same span from the keyword start to the line's content end. The `logical` alias goes away in favour of `logical_`. `arguments_without_flags` now slices `logical_.text()` instead of a cached view. That is the same text, since `fill` has already run by then.

Several edge cases need care. A keyword that ends in the escape character still has to clamp the arguments start to `min(keyword_length, first_piece_length)`, and the first-line skip to the piece's size. The piece-length helper has to report P013 and set `continues` exactly as the inline code did. `next_line` must default to `last_line + 1` before any early return in the here-document step, so instructions without heredocs resume correctly. `extent.end` must move to the bodies' end before the span and raw text are taken.

I am also dropping the `std::string_view(text_)` wrapper and calling `text_.substr` directly. That is only right if `text_` is already a view; it probably is, since `raw` was already sliced that way, but I'll confirm. The here-document operator scanner gets the same treatment in its own file: the quoting step, the descriptor digits and the operator read move into helpers. The call `scan_heredoc_operators(logical_, lines_, escape_)` stays the same.

Tests should show that nothing observable moved. I want the existing parser tests to pass untouched. They should pin down diagnostic codes, spans and order for these cases:
- a continuation running into the end of the text, expecting P003 once;
- a blank continuation line, expecting a P009 warning;
- a comment line inside a continuation;
- whitespace after the escape, expecting P013;
- a keyword ending in the escape character;
- an unterminated quote outside RUN, CMD and ENTRYPOINT;
- a RUN with here-document bodies appended to its arguments;
- an unterminated heredoc with P002 and the extended instruction span;
- an instruction with no arguments, expecting P006 at the keyword.